Importing a recipe from a web page has three problems today. Cancelling, or closing the window, during the page parse does not stop it: the parse runs to the end on its worker thread while the program waits. Closing the window during a fetch also leaves that fetch running. Every photo address a recipe lists is fetched, each with its own full timeout, so a page with many broken or slow photos can stall the import for a long time. The import should stop promptly when cancelled or when the program quits. The photos should be bounded too: only the first few are tried, and all of them share the time of one fetch.

Right now ImportWebPage hands the downloaded HTML to ReadWebRecipe through std::async and spins a QEventLoop, polling every 20 ms. When the progress callback returns false, the loop only sets a local `cancelled` flag, and the comment admits the parser cannot be stopped. parsed.get() then blocks until the worker finishes. After a recipe is found, the loop goes over every entry in result.recipe.images, building a WebFetch with the original limits each time. Each photo therefore gets the full `limits.timeout` of its own, with no cap on the count.

A stoppable read now exists next to the old one: a ReadWebRecipe overload taking a WebStop and returning WebRead, with outcomes Found, NoRecipe and Cancelled. I pass it a lambda that reads a std::atomic<bool>, and the poll timer sets that atomic when progress refuses. The worker only gets a reference to the atomic, so it is safe to share and cheap to check. The other option is to keep the optional-returning call and discard the result afterwards, but that is exactly the wait I want to remove. Per the header, the parser itself runs through in one go, and the reader polls during its walk, so the stop takes effect within moments rather than at the end of the read.

The loop can also end because the application quits when its window closes; the event loop exits without the future being ready. After exec returns I check readiness again and set `stop` if the read is unfinished, so parsed.get() returns soon and the result is Cancelled. The same gap exists in Wait: loop.exec() can return while the fetch is still running. I add a fetch.cancel() there when the fetch is not done. The import treats either `stop` or a Cancelled outcome as cancellation. Otherwise NoRecipe returns the empty result, and a found recipe first goes through CheckWebRecipeStorable. That call throws FileError when the name, keyword or texts would not read back, so the failure happens before any photo is fetched or anything stored.

For photos I cap the attempts with a constant of three and slice `images.mid(0, kPhotosTried)`. That is safe when fewer addresses exist. One QDeadlineTimer is built from `limits.timeout`. Each fetch copies the limits with the timeout set to what remains, and the loop breaks once nothing is left. So the whole photo phase never exceeds one fetch's time, and a slow first photo eats into the budget of the rest.

Since the remaining time is handed over in milliseconds, a coarse timer that fires early would cut a photo's fetch short of the time it was given. WebFetch's timer therefore becomes Qt::PreciseTimer. I also add the QDeadlineTimer and <atomic> includes. The rest of the photo loop is unchanged: the first decodable picture wins, per the new comment.

Tests should cover these cases. A cancel during a slow parse should produce Cancelled promptly, not after the full parse. A page listing more than three photo addresses should see at most three requests. With several slow photo servers, the total photo time should stay within one timeout. A recipe whose texts exceed the storable size should raise FileError instead of returning Found.